Rotated, scaled or flipped layers go through the per-pixel resampling walk, and that walk is slow, especially for larger layers and for masked layers that are not transformed at all. I want this path faster. The rendered bytes must not change: existing content, saved output and other tests depend on the exact values of the current 16.16 bilinear walk, including its nearest-pixel handling at the last row and column, zero outside the source, and the mask multiply. I also want a test that holds the output to those exact bytes across several transforms, with and without a mask.

The resampler steps through each destination row in 16.16 fixed point, starting at the inverse-transformed corner of the layer's bounds. Inside the source it blends four neighbours with integer bilinear weights. Each weight gets +1 so that none is zero. At the last column or row it takes the nearest pixel, and outside the source it writes zero. With a mask, alpha is scaled by the mask value plus one and shifted right by 8. All of this is scalar and runs once per pixel. That includes the degenerate case where the step is exactly one source pixel and the position is whole, which is the case every untransformed masked layer hits.

I plan two speed-ups in the row walker. First, when the column step is exactly 65536 in x and 0 in y and both fractions are zero, the weights come out as (256, 1, 1, 1). Each of the three small terms shifts to zero and the first gives back p00 exactly, so that row can be a memcpy plus the mask loop. Second, under SSE2 the 4-byte-per-pixel bilinear blend can run in 16-bit lanes. Each product is at most 255 × 256, and the sum of the four shifted products never passes 255, so every intermediate fits and the lanes give the scalar formula's bytes. I could switch to float bilinear or rounding weights, which would be simpler to vectorise, but that changes output bytes. Exact bytes are the requirement, so I keep the integer formula and change only how it is evaluated.

These paths are easy to get subtly wrong, so the test has to compare against a version of the walk that is plainly correct rather than against the implementation itself. I will write ReferenceResample in the test file. It computes the transformed corners, takes the min, inverts the matrix, truncates the start and the steps to 16.16, and walks the layer's bounds with the same weight and mask formulas. It needs std::min over an initializer list, so the test file gains <algorithm>.

The test, ResampledBytesMatchThePlainWalk, runs four cases. The first is a plain 30° rotation. The second is -75° with unequal scales (90000 and 50000) and a flip. The third is a 3× by 1/3 scale with a mask. The fourth is 200° at 70000 with a mask. Together they cover negative and beyond-180 angles, stretch against squeeze, mirroring, and both masked and unmasked code. The source is a 37×23 gradient. Both dimensions are odd, so no row width lines up with a vector width. The mask fills with x*9 + y*31 truncated to a byte, so it varies everywhere and wraps. An anchor inside the image puts the rotation off-centre, so the bounds clip unevenly.

I call Prepare(true) with no target so the whole bounding rectangle is produced, and I assert IsResampled so a case cannot quietly take another path. Then the sizes must match and every row must match byte for byte over width × 4. A failing row reports the rotation and the row index, which points straight at the row that drifted.

Edge cases the comparison catches include the last row and column falling back to nearest without smoothing, pixels whose integer position is negative, and masked alpha on both the smooth and nearest branches. It also catches any lane overflow in the SIMD blend. Because the reference is written independently of the walker's helpers, a mistake shared by the scalar and vector paths would still show.